The tray item the program registers does not say whose it is the way the installed desktop entry does. Its Id and Title should read "Drovanel", matching the entry's Name and StartupWMClass. Then desktops and trays can tie the item to the application, and the test should check this.

The StatusNotifier test starts the program minimised, waits for its item to register, and then checks that activating it shows the window and that "Finalizar" from its menu ends the program. It never looks at what the item calls itself. In main, the application sets neither a name nor a desktop file name, so the item's Id and Title probably come from whatever Qt derives from the executable. That likely gives a lowercase "drovanel" instead of the entry's "Drovanel". I set one identity for every desktop. The application name is "Drovanel", which is the class in WM_CLASS and the tray item's Id and Title. The desktop file name is "es.drovanel.Drovanel", which serves as the Wayland app id. Both are set right after the QApplication is built, before any window or tray item exists.

In the test, once StartProgram has returned and the item is found, I read its Id and Title properties over the bus and expect both to be exactly "Drovanel". I do these checks before waiting for the start-up check, so a wrong identity shows up early. The existing assertions about the hidden window and about quitting stay as they are.